When a card is lifted out of the hand, it can carry a gold outline. The keyboard's selection and the Expert's hint both use this same gold rim, so a player cannot see whether a lifted card is their own keyboard choice or a suggestion from the hint. The two need to look different: the keyboard mark should stay a gold rim, and a hinted card should get a distinct sky-blue, dashed outline. The card tests should check which kind of outline is painted, not only whether an outline is there at all.

Today a card has two plain switches, shaded and outlined. When PaintMarks sees the outline switch on, it always draws a solid gold rounded rectangle. The hover logic that lifts a card for the keyboard and the hint path both end up turning on that one switch, so the card cannot tell which of the two asked for the outline. A second boolean would allow a card to be "both at once", which has no meaning. I am replacing the switch with a three-state outline on the card: none, mark or hint. The hint state draws a sky-blue dashed pen, and the mark state keeps the gold pen. I keep Outlined() and SetOutlined(bool) as thin wrappers, so hover code that only asks whether a card is outlined keeps working, and any caller that still passes a bool gets the keyboard mark. LiftCard and Step switch over to passing the enum.

In this test file, the parameter struct carries the outline kind in place of the bool and gains an EdgeBlue expectation. The old check sampled a single pixel at (1, 48). A dashed pen can leave that exact pixel in a gap, so a one-point probe would pass or fail by luck. I am changing it to scan column x = 1 from y = 10 up to, but not including, 86. The scan records whether any pixel there is gold (red above 200, green above 160, blue below 80) and whether any is blue (blue above 200, red below 120). The thresholds are chosen so gold cannot count as blue and blue cannot count as gold. The darkened-face check at (12, 70) stays as it is.

The cases should pin down these outcomes:
- "None" and "Shade" show no rim colour at all.
- "Outline" (the mark) shows gold and no blue.
- "Hint" shows blue and no gold.
- "Both" (shade plus mark) still shows gold over the darkened face.
- The accessible name is still "Ace of Diamonds" in every case.

The Expert-seat test should also assert that a hinted card reports the hint outline specifically, not just "outlined".